When I switch output format, the sample rate list still offers every rate, including ones that format's encoder refuses. I only find out at conversion time, or never with saved settings. The list should make plain which rates the chosen format takes. Refused rates should stay visible but not selectable, so that saved positions in the list keep their meaning.

Today loadFormatDefaults fills the combos from the format's defaults and sets the sample rate text, but it never tells the user which rates the encoder accepts. The rate check exists only inside refusedSetting, which is an all-or-nothing message builder. I want a plain predicate, takesSampleRate, in the format table. It treats an empty rate list as "takes anything" and otherwise requires a whole number in the list. refusedSetting can then call it instead of carrying its own copy of the logic. One thing to note: the old guard skipped the check when the list had only one entry, and the new predicate does not. Single-rate formats probably need a look, though fixedSampleRate likely covers them.

In the window state I disable the refused rows rather than removing them, because settings are restored as list positions and removing rows would shift those indexes. I reach the rows through the combo's QStandardItemModel. If the model has some other type the cast gives null, so I guard for that. I call the new offerSampleRates before setting the default rate text. A disabled row can still be restored from saved positions, though. So the run start and the command-line parser must check refusedSetting too. Tests should cover the predicate for empty lists, non-numeric text and out-of-list rates, and that a format switch disables exactly the refused rows.